When a data expression with text is interned, such as a literal's lexical form, the text's SipHash is computed twice. It is computed once for the content fingerprint and once again when the text pool interns the text. The mapper also rebuilds and re-interns every literal each time it is stated. Literal-heavy ontologies pay for this redundant hashing and copying. Each text should be hashed once per intern, and a repeated literal should cost almost nothing.

Today `node_fingerprint` handles a Text field by calling `h.write_text` on the string, which hashes it. Then `store_node` calls `TextPool::intern`, and that hashes the same text again with `TextPool::hash`. Making `TextPool::hash` return `text_siphash` makes both hashes the same value, so the one computed up front can feed both places. I add an optional `text_hashes` pointer, indexed by text number (`f.bit`). When it is non-null, the Text case calls `write_text_hash` with the precomputed word instead of hashing the string. Defaulting the pointer to null keeps other callers unchanged.

This only works if `write_text_hash(text_siphash(s))` gives exactly the same fingerprint word as `write_text(s)`. Otherwise the hash-chain index would miss matches or split equal nodes. That equivalence in fold_hash.h needs a check. `intern_node` fills a two-entry array, so I should also confirm that no spec uses a text bit of 2 or more. A test should intern the same DataExpr through both paths and assert that they get the same id. It should also check that a repeated or language-tagged literal from the mapper comes back with the same DeId as `intern_de` would give.